When a sale gets no answer from the device, the operator is asked what to do. Picking "Yapılmadı Say" (count as not done) takes effect at once, with no second chance. The device may in fact hold a receipt for that sale, so a slip of the mouse can mark it wrongly. That choice should ask for confirmation before it is applied.

Today the window shows one question for an unanswered job. In this service test, the recorded answer of index 1 picks "Yapılmadı Say", and that single box is the whole exchange. The test waits for exactly one box and checks that its text matches the job's text. It then checks that the other window's question is withdrawn. After the operator quits with Button7, it checks that still only one box was shown and that the service process keeps running. Once the window asks "are you sure?" after "Yapılmadı Say", all of those counts are one short.

I will leave the rest of the flow alone. The test only needs to answer the second box as well: the recorded answers become 1 then 0, where 0 is probably the button that confirms. It should then wait for two boxes instead of one, while still checking that the first box carries the job's text. The withdrawal of the other window's question should still happen once the answer is settled. The count after quitting becomes two, so the test still proves that quitting asks nothing more. A declined confirmation should probably bring the original question back. This test does not cover that path, and it needs a look elsewhere.